The scripted test doubles for dialogs and the web browser are too simple to test two real situations. First, a scripted dialog returns straight away. A real modal box instead runs its own event loop, and the program can end that loop underneath it by quitting. Second, the scripted browser always reports that the page opened. Tests need a way to model a modal box that the program ends unanswered, and a system with no web browser. Then the code's handling of both cases can be tested, for example naming the page on screen when it cannot be opened.

Today ScriptedDialogs::open just runs the whileOpen callback, if there is one, and returns. confirm and ask then hand out the next scripted answer, or the Esc default once the answers run out. Nothing here behaves like a real modal box, which spins its own event loop. Under a real box, a QCoreApplication::exit from the program ends that loop with the box unanswered. ScriptedWebBrowser::open records the address and always returns true, so a failure path can never be reached.

I'll add a modal mode that is off by default, so existing tests keep their behaviour. In that mode, open creates a QEventLoop and a single-shot timer that exits it with a distinctive code after modalTimeoutMs. It also posts whileOpen into that loop, so the callback runs from inside the box's loop as it would for real. If the loop ends with the timer's code, the box counts as answered and open returns true. Any other return means the program ended the box, for example exec giving back -1 at once after a quit, and open returns false. Counters for endedByProgram and timedOut let tests check which of the two happened. open changes to return bool. An unanswered confirm returns false, as Esc or the cancel button would. An unanswered ask gives the same result as exhausted answers, so there is one rule for both cases.

For the browser, I'll add a canOpen flag that open returns, while it still records every address it was asked for. Tests should check that a failed open still shows up as tried, and that the product and update pages then get named in a message. The fixture can also move its quit-clearing into a reusable clearQuit helper.